Turning a double into text always pays for the library's general shortest-digits formatting and then re-parses its scientific output. Drawings mostly hold short decimals, so this should be quicker for those values. The text must stay exactly the same for every value.

Today appendDoubleText calls std::to_chars in scientific form on the absolute value. It then pulls the digits and the exponent back out of that text inline. My plan is to move that extraction into a small digits-plus-exponent result and keep it as the reference path. A quick path handles most values. For k from 0 to 22, I scale d by an exact 10^k and round to m. While the scaled value stays below 1e15, both m and 10^k are exact, so one correctly rounded division m / 10^k equals d only when the decimal really reads back. The first k that works gives the shortest digits. Trailing zeros of a whole m must be stripped.

I chose this over writing a full shortest-digits algorithm because it is far smaller. Anything the quick path does not handle goes to the library: values at or above 1e15, values that need more than 22 decimals, denormals, and anything whose scaled value reaches 1e15. Both paths go in the header so a test can compare them for identical digits and exponent. That test should use random decimals at many scales, random bit patterns, and edge values such as 1e15, the double just below it, 5e-324, the largest and smallest normal doubles, and 1e22.